The feed's status page decides whether the feed is still running by looking up the process id written in the status file and checking the process name under /proc. A pid can be reused or its owner renamed, so that check is brittle. Instead, the page should count the feed as running only while a feed holds the session's lock. The status file should also refuse times outside 2000 to 9999, so the page cannot overflow when it computes with them. Settings that cannot work need an exit status of their own that says restarting will not help.

Today ReadFeedStatusView takes an alive callback and calls it with the pid from the status file. In production that callback is FeedProcessAlive, which reads /proc/<pid>/comm and compares the name with "tobrel-feed". StatusNamesLiveFeed uses the same callback. The file's pid and a process name are weak evidence. A reused pid of another tobrel-feed, or any feed in another session, would read as ours. The lock the feed already takes (FeedLockName) is what really says "a feed runs for this session". So I change the signature to a plain bool feedRuns. The caller works it out from the lock state, e.g. FeedLockState(runtime, error) == flsHeld, and the reader stays a pure function that is easy to test. A status that is not stopped while feedRuns is false still becomes "停止中". I remove StatusNamesLiveFeed and FeedProcessAlive from the header and the source. Their callers need a look. The e2e test gets its own /proc/stat check that treats a zombie as not running.

ParseFeedStatus now accepts lastMessage and retryAt only when they are 0 or lie in [946684800000, 253402300800000), the start of 2000 up to but not including 10000-01-01 UTC. Otherwise it sets an error naming the key. This way the page's sums with nowMs cannot overflow. Tests should pin both extremes of long long, one millisecond below the lower bound, the exact upper bound, and the accepted boundary values. The writer test's tiny LastMessageMs values, 1 and 2, must become real 2024 times, or reading the file back would fail.

Because the status file is rewritten within a second and lives in the runtime folder, StatusFileWriter can skip the flush to disk. I also add exit status 4 for settings that cannot work, next to 3 for a held lock, so the supervisor can tell it apart and stop restarting the feed. The feed and the supervisor still need a look to use it.